When a book's volumes each number their chapters again (第1卷 with 第1章 to 第4章, then 第2卷 with 第1章 again, and so on), checking the whole book comes out clean. After the book is split into chapter files, checking that folder should give the same clean result, but it probably does not today. The folder check should treat chapter numbers that start again at each volume as the book check does, and still report a real gap as 缺章 when a chapter file is missing.

Today ChapterFinder decides per-volume numbering in groupSequences, and doubt in markDoubtful. Both walk m_candidates. The key for a sequence depends on the candidate's Style: a Strong candidate keys on chapterWord(heading), and every other candidate falls into 'N'. That works only inside the finder, while it still holds candidates. The folder check starts from file names, which have no candidates and no style. So it probably cannot reuse this logic, and chapters that start again at a volume likely come out as one broken sequence.

I plan to turn these two steps into functions over a plain QList<Heading>, numberSequences and markDoubtful. finish() will first copy the candidates into headings and then run both steps on that list, so the check can run them on headings it builds itself. The sequence word then has to come from the heading alone. A label that begins with 第 counts in its last character (章, 回, 节 and so on). A label that begins with c or C means "Chapter N". Anything else is a bare number, N. Dropping the style test changes what a weak heading keys on inside the finder, so that needs a look. I also still need to check how the folder check wires these steps in and how it learns where volumes fall.

The test builds three volumes of four chapters each. It asserts that checkBook is clean, splits the book, and expects checkFolder to be clean with no rows. It then removes "0007 第3章 章名.txt" and expects exactly one row, with status 缺章, on "0008 第4章 章名.txt". This pins down that the gap is still found inside a restarted volume, and that it is reported on the file after the missing one.